When the movie writer turns each incoming ARGB frame into the encoder's picture format, it starts a group of worker threads of its own for the conversion, up to four. Those threads run alongside the encoder's threads and the video effect's worker pool, so a frame's work ends up split across more threads than the machine has to give. The conversion should run on the thread that writes the frame. It should still follow changes in the incoming frame size and still scale bicubically to the encoder's size, for both the normal and the palette codec paths.

Today `WriteVideo` keeps an `ff::SwsPtr scaler` and builds it through `MakeConverter`. That helper allocates a bare `SwsContext` and sets the sizes, the ARGB source, the target format and bicubic filtering through `av_opt_set_int`. It also sets a `threads` option from `ConverterThreads`, which is the hardware concurrency clamped to between 1 and 4. The scaler is rebuilt only when there is none or when `scalerWidth` or `scalerHeight` differ from the incoming frame. For each frame the caller's pixels are wrapped in a reusable `sourceFrame`, with its data pointer borrowed and then cleared, and converted with `sws_scale_frame`.

The threads are the problem. The comment beside the helper says the conversion is most of a frame's work together with the encoder's. But the encoder has its own threads, and the effect code has its own pool, whose size is being put under a tuner so it can follow measured frame times. A fixed extra group of converter threads beside both of those oversubscribes the CPU and skews what the tuner measures. I would rather the conversion run on the thread that writes the frame and leave the parallelism to the parts that manage it.

Once the threads go, the hand-built context has no reason to stay. `sws_getCachedContext` takes the same parameters: source size and ARGB, the encoder's `c->width`/`c->height`, the target format, and `SWS_BICUBIC`. It returns the existing context when nothing has changed and a new one when something has. That makes `scalerWidth`, `scalerHeight`, the `<libavutil/opt.h>` and `<thread>` includes and the wrapper frame unnecessary. It also compares the destination format, which the old check ignored: the old cache keyed only on width and height, even though `targetFormat` depends on whether `palFrame` exists. With the source planes and strides passed straight to `sws_scale`, there is no borrowed pointer to clear after the call either.

The ownership has one subtlety. `sws_getCachedContext` frees the context it is given when it fails, and it returns the same pointer when it reuses it. So I release the unique pointer into the call and reset it with the result, and the existing `if (!d.scaler)` check then reports "video conversion" through `Fail`. One thing I give up is that `sws_scale`'s return value is not checked, so a failure inside the conversion itself is no longer passed to `Fail` with its code the way `converted` was. That deserves a second look.

The rest of the frame path stays as it is. `av_frame_make_writable` runs first, the target is still `palFrame` or the frame, and the 3:3:2 palette copy still follows the conversion. `rowBytes` is still the single stride of the ARGB plane. I should confirm that the `Impl` destructor and any reset path do not touch the removed `sourceFrame`, `scalerWidth` or `scalerHeight` members.

A test should write frames whose size matches the encoder's, then frames of a different size, then frames of the original size again. The output should decode with the right dimensions and colours each time, which pins down the rebuild on a size change. It should also run a palette-codec movie so the 3:3:2 target path goes through the cached context, and it should check that a short movie still encodes the expected number of frames.